In the KX list windows, each record cell's text is drawn twice. The grid first writes it in its own default colours. Then the window's cell attributes are applied, and the text is written again, or the amount's digit cells are drawn, over the whole cell. Traces of the first, default-coloured text can show in a cell the window has coloured, such as an unverified record in red on pink. The drawing is also wasted work on every repaint. Each record cell should show only its own text or digits, in the colours the window chose. Grids whose columns the window set up itself must still show their texts.

Today the painter's DrawDataCellText calls DrawCellContent whenever default drawing is on. That writes the field's text in whatever colours the grid starts with. Afterwards TKXNDBGrid::DrawDataCell runs. It calls ApplyCellAttr, so the window can change the brush and font, then WriteFieldCellText, which fills and writes the text again. TDBGridX::DrawDataCell then calls DrawAmount, which for a money column fills the rect and draws digit cells. So a money cell can be painted three times: default text, the window-coloured text, then digits. The earlier passes are pure waste, and probably what lets dark default text show through at the edges of the later ones.

The painter should skip its default pass whenever it knows a later step will paint over the whole cell. I plan to ask the host through a virtual DataCellDrawnOver(field). In TCustomDBGridX it answers whether the painter will draw an amount for that field. The painter already has that check inside DrawAmount, so I'll pull it out as DrawsAmount and use it in both places. TKXNDBGrid overrides it to also say yes whenever the field exists and the data link is active, because WriteFieldCellText then covers the cell. Inside TKXNDBGrid::DrawDataCell, WriteFieldCellText itself becomes pointless for money columns, since the digit cells cover it. I'll skip it when the base class reports an amount.

I could instead make DrawCellContent use the window's colours, by applying the cell attributes earlier. But DrawDataCell is the documented place where the window's attributes take effect. Moving them would change the order that existing OnApplyCellAttr handlers rely on. Skipping the redundant pass keeps that order and only removes work.

There are edge cases. When the window has set up its own columns, Columns()->GetState() is true, and I don't want to rely on DrawDataCell painting the whole cell there. So the skip applies only when that state is false. With a null field, or an inactive data link on a column that draws no amount, DataCellDrawnOver is false and the default drawing stays. The edit buttons are still drawn after the text check, so they are unaffected. Hidden duplicates need a look: with the default pass skipped, whatever WriteFieldCellText writes is what shows, and I should check that it respects HideDuplicates.

Since every cell now goes through a tighter path, I'll also trim repeated measuring. TDigitGlyphs can keep the digit cell width from MoneyCellWidth, measured once per font instead of once per cell. DrawDigitGlyphs can take the glyphs it is given rather than looking them up again. TCanvas::TextRect gets an overload that takes an already known text width, and the shared clipping logic goes into a private TextInRect.

The tests should pin down the visible result. For a list with a money column (DigitCount 8) and an ordinary column, coloured by an OnApplyCellAttr that gives unverified records pink and red, I render the grid and inspect the first record's cell, clear of the grid lines. The background must be exactly 0xFFD2FF, more than a few pixels must be red ink, and no near-black pixel may appear. A second test adds the columns itself, asserts the columns' state, and checks that each cell on the second row still has more than ten pixels differing from its background. That shows the own-columns path still draws text.